The settings dialog and the colour window don't behave like proper dialogs. Their outer size, frame included, comes out right only when the window manager's frame matches our assumed one. Escape does nothing, though it should close them as the close box does, keeping the settings unchanged.

Right now Form7 sets its client size with setWindowWidth/setWindowHeight and then calls setFixedSize(size()). The outer size is correct only if the real frame matches kFrameWidthPx by kFrameHeightPx. Any window manager draws its own frame, so 3240 x 4215 twips can come out wrong. I'll give Window a way to keep its outer size: record the client size plus the assumed frame once. After the window is shown, read frameGeometry() minus size() and fix the client to the outer size minus that real frame. The measured frame is stored in a property, so Display's window metrics can use it. The catch is that before the window is framed, it reads as frameless. So I only trust a null frame once windowHandle() is exposed. I also re-check on Show, in a deferred call, and on Move, Resize, WindowActivate and the first paint.

For Escape, the KeyPreview callback already sees keys. When a flag is set it can close() after emitting keyDown, but an open combo list must take the first Escape itself. Form4 also needs its size computed from the picture box. The tests should compare frameGeometry() with the outer size, using QTRY because the frame comes late. They should also check that Escape first closes an open list, then closes the dialog, and that the typed margin is dropped.